Windows with an empty title show nothing, or the executable's name, on the desktop; they should show the program's display name. Centring a window on the main screen should position the window manager's frame, not just the content, and keep the whole window within the screen's available area.

Today setTitle hands the string straight to the widget, and title reads it back from the widget. An empty title therefore leaves the desktop to fill in something of its own. I want an empty title to show the application's display name. Title must still return what the caller set, so I keep the caller's string in a title_ member and return that, rather than reading back the substituted name. Application needs a displayName getter, so setDisplayName has to store the name. I also guard against Application::instance() being null, in which case the empty title goes through unchanged. A test should pin down that title() returns the empty string while the widget's window title is the display name.

Centring currently calls setLeft and setTop. setTop, at least, sets the widget's geometry, which is the content rectangle and not the frame. I am adding setFramePosition, which calls widget_->move, since move places the frame. The centring code then clamps the corner with keptInside against the available area before moving.